There is no way today to find out which FFmpeg libraries the media engine was built against. Callers can ask only for the Flash version. We want a readable string naming the avformat, avcodec and avutil versions, for about screens and bug reports, so mismatched builds are easy to spot.

The engine already exposes FlashVersion, which reports a packed major << 16 | minor number. It offers nothing for the FFmpeg libraries it links, and this file includes only libavutil/log.h from them. The avformat_version, avcodec_version and avutil_version calls each return an unsigned value packed the same way: major in the bits above 16, minor in the next byte, micro in the low byte. I include the avcodec and avformat headers and add a plain function that returns a wide string. It takes no engine pointer and returns no HRESULT, because nothing here depends on a loaded engine and nothing can fail.

I walk a small table of name prefixes paired with version values. Every prefix after the first carries its own ", " separator, which avoids the usual comma special case. The header comment documents the format as "avformat a.b.c, avcodec a.b.c, avutil a.b.c". A test should check that exact shape: three dotted triples in that order with the separators. It should also check that the numbers match the library version macros the build used, and that the masks give the minor and micro parts correctly.